If the logbook window crashes or is killed, every unsaved edit is lost. The window should keep a copy of unsaved changes as the user works. After a window that did not close cleanly, it should offer that copy back on the next start or when a logbook is opened, so crashes cost no data.

Today TFmain builds a FileController with its hooks and runs the close sequence through FormClose. Nothing survives an unclean exit. Whatever sits in document_ beyond the last save is gone if the process dies. I want a separate RecoveryController next to files_. It gets the same document_, prompts() and parent, plus a folder from DefaultRecoveryFolder(), so the file logic stays free of recovery logic. Two moments need an offer of leftovers. One is once FormCreate has finished, run through runCommand so errors are reported like other commands. The other is after a logbook has actually been read. The second point lives inside FileController, so I need a new optional afterLoad hook that LoadLogbookFile calls only when the read succeeded. The two calls pass different flags (true at startup, false after a load). closeEvent must mark a clean close only when FormClose accepts. A cancelled close must keep the copy.

Destructive bulk steps, deleting a record and importing CSV, should write the copy first. That way what was typed is safe before the data changes. The afterLoad lambda captures recovery_, which is built after files_. That works only because the hook runs later, never during construction. The GUI tests have to point XDG_STATE_HOME at a temporary folder, both per test and for the whole run. Otherwise copies leak between tests or into the user's own state. Tests should pin these down: no offer after a clean close, an offer after an unclean one, and no offer when a load fails.